Values on frame diagrams get misread. An upright value whose end touches the side of a level one reads as a single number, "-1.908-11.691". A column's end value that lies level along the beam it meets reads as the beam's value. Values need placing so that each reads as its own member's.

The label header declares the figure's placement hooks: obstacle lines, watched lines, suppression. No line knows which member drew it, so a line rejects a candidate place only when it runs through it. A value can sit right beside another member's line that runs along its text, and there it reads as that member's. I want a call that names the member whose diagram lines and values come next, plus a room in text heights. I also want a query telling whether a text already stands at a world point, because two members meeting at a joint often give equal end values.

Segments carry an owner. Free probably has to reject a place where a line of another member runs within 30 degrees of the text and nearer than the owner's room. The diagram code sets the owner around the member line and its curve. It resets the owner to 0, and a 0 owner or 0 room has to switch the check off. The label-against-label test also needs half of the other label's end blank across the text. Tests should flag both faults on a column meeting a beam.